The updater trusts the text it reads from Option.ini and Version.ini too much. The language name goes straight into the path of the message file. The version goes into the package address. Both appear verbatim in the window and on standard error. A language that is not plain letters and digits, or a version with blanks, control characters or non-ASCII bytes, should make the updater give up with a clear problem and start the lobby. Problem text should never put raw control characters into the window or the terminal. The give-up path should also be callable from the session code.

Today FormCreate only gives up when LanguageFromOptionFile returns an empty string. Any other value is used in MessageFilePath, so a language containing slashes or dots picks some other file, under Info or even outside it. PrepareDownload behaves the same way for the version: an empty version stops it, but anything else goes into the package address and into versionsWalked. GiveUp sits in the anonymous namespace. It writes the problem unchanged into lblMsg, and the session prints state.problems to standard error as they are.

I'm tightening the two inputs where they are read. The language must be all ASCII letters and digits. That is stricter than the version rule, because the language becomes a path component. The version must be nonempty and consist only of bytes above space and below 0x7F. That allows dots, dashes and the like for folder names on the server, and rejects blanks, control bytes and anything non-ASCII. The emptiness checks stay in front of these new checks, so the existing messages for a missing or empty value do not change. Each new failure gets its own message.

I could have sanitised the two values instead of rejecting them. That would quietly fetch a different folder, though, so refusing is better. For display, GiveUp passes the problem through platform::WithoutControlBytes before it reaches lblMsg. It keeps the raw text in problems, and ReportProblems escapes it at print time, so the escaping is done once at each output.

GiveUp leaves the anonymous namespace and is declared in the header, probably so the session's new package handling can report through it. The header comments for FormCreate and PrepareDownload need updating to match. Tests should cover these cases:
- A language with a slash, a dot or a non-ASCII byte gives up without ever asking for the message file.
- A version with a space, a tab or byte 0x7F gives up, while one like "1.2-b" still goes ahead.
- A problem containing a newline shows up escaped in lblMsg but stays raw in problems.